When the speech synthesiser behind `speak` hangs, the command waits a fixed time before giving up. That time cannot be changed, so a user with a slow machine or a very long text cannot allow more, and a test cannot make a hang show up quickly. I want the limit set by the environment variable MURMELI_SPEAK_HANG_SECONDS, a whole number of seconds from 1 to 86400, with a minute when it is unset. A bad value should fail with a clear message before any text is read. The limit should apply everywhere the synthesiser runs, including the per-line checks that locate the failing line.

Today `RunSpeak` builds a `SpeechProcess` from the voice settings and a text callback, and nothing else. Inside the process class, `Next` polls the message and sample pipes with a timeout taken from a class constant, `HangSeconds`. When the poll times out, it gives up with "it gave no sign of life for N seconds and was stopped". When that or a crash throws `Stopped`, `FailedLine` starts a fresh `SpeechProcess` for each of up to three candidate lines to see which one fails alone. Those probes use the same fixed constant.

So the limit has to become a constructor argument that the process keeps as a member, `hangSeconds_`, and uses both in the poll and in the message. The constant stays on as `DefaultHangSeconds`, so callers have a named default. On this side, a small `HangSeconds()` reads MURMELI_SPEAK_HANG_SECONDS. `RunSpeak` passes the result to the main process. `FailedLine` takes it as a new parameter so the probes use the same limit; otherwise a probe could wait much longer or shorter than the run it is checking.

I am choosing an environment variable over a command-line option. The limit is a rarely touched safety valve, not part of how speech sounds, and a test can set it without changing the command it runs. The README paragraph on crashes and hangs should name the variable and its default of 60.

The parsing is strict. An unset or empty variable means the default. Otherwise `std::from_chars` must consume the whole string, and the value must be from 1 to 86400. That rejects a leading sign or space, trailing units like "2s", zero, negatives, and values that overflow `int`. 86400 times 1000 milliseconds still fits comfortably in the `int` that `poll` takes. The error names the bad value so the user sees what was read. I call `HangSeconds()` before `ReadText`, so a bad setting fails at once instead of after waiting on standard input.

In the same area, I am changing `Ended` so that a process that was signalled from outside is not reported as crashing. Those signals are SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT. For them `crashed` is false and the text becomes "it was killed by signal ...". Since `FailedLine` only names a probed line when the probe crashed, an outside kill now falls back to the line of the last word reported. That seems right: the text did not cause it.

The test should run `speak` on a long text with the variable set to 2. It finds the speech child through /proc and sends it SIGKILL in one case and SIGSTOP in the other. The SIGKILL case should report "it was killed by signal 9 (SIGKILL". The SIGSTOP case should report "it gave no sign of life for 2 seconds". Both should exit with code 1, name a line of the input, leave no output file, and leave the child gone or a zombie. A final check should show that a value of "0" is refused.